The translation-run tests re-check every kind of translator log: an error in the document, an error in an included file, a log with neither marker, and success with and without the .opo file. Each case drives a full run, so the run tests are slow and break whenever log wording changes, even though the run itself is fine. What each log means should be pinned down where logs are read, on their own. The run tests should keep only what belongs to a run: that a success shows one box without an icon and leaves the document as it was.

TheLogDecidesWhatIsShown opens a fourteen-line Game.tpl and sets shell to /bin/true. It then loops over five logs, writing each one from whileWaiting and calling translate() each time. For every case it compares the joined text of the shown boxes, the caret line and line 12's colour while the box is up (through watchLine), that line 12 is back to NormalLineColour afterwards, the document state, and that only one document is open. Most of that checks how a log is parsed and formatted: case-insensitive markers, the "Line N" text, an included path, the report built from the OutputPath line, and whether the .opo exists. Putting all of it behind a whole translation run ties log-reading details to the run machinery.

The log reading is becoming its own unit with its own tests, so I am cutting this test down to what only a run can show. I keep one case. It writes just the OutputPath marker, with no .opo present, and checks that exactly one box is shown, that it ends in ".opo - File not found!\r\n|Tamro|0", and that state(doc) is still path plus "|1111111111". The trailing 0 appears to be the icon field, since the error cases expect 1 there. So this pins down that a success is reported without an icon, and that is the run's decision about how to present the result. I check the ending with endsWith rather than the full report text. The exact wording of the Output Path block now belongs to the reader's tests, and I do not want this test breaking when that wording changes. A one-line document is enough because no line gets highlighted.

The cases I drop must not just vanish. I need to check that the reader's tests cover the case-insensitive error marker, the pass-through log, the included-file error that opens nothing, and both .opo outcomes. There is also a run-level behaviour in the old cases: the caret moving to line 11 and line 12 being coloured while an error box is up, then the colour being restored. That is not a reader concern. I still need to look at whether another run test covers it. If none does, that check should stay here in some form.

After the cut, watchLine, and perhaps rtfText::NormalLineColour, may have no callers left in this file. I will look at whether they should go. I also need to confirm that the remaining test compiles against whatever the run code now calls to read the log.